Two test fixtures, the monitor-switch test and the live-monitor test, each build the same simulated received report by hand before writing it through the store writer. Any change to the report format then has to be made twice. The tests should share one way of feeding a live report.

In MonitorSwitchTest, Put takes the lines list from ctx.lists.ReceivedLines and clears it. It adds four lines: an STX byte, a NORTH header dated 2024-03-10 with the given time, a "* SEQ=0001+ 100 TEST" line, and the caller's line. It then calls writer.PutReportInFile(list, 0). LiveMonitorTest's Put has the same body, word for word. I want one helper that does this, and I will place it in an analysis live_report header inside the testing namespace, taking ctx, writer, time and line. Both Put methods then call it, which keeps each fixture's interface as it is.

The helper should take the writer from the caller and not build its own. Each fixture already owns a writer tied to its ctx, and that writer may carry state between calls, such as sequence and index handling. A test should pin down that reports fed through the helper land in the day index exactly as they did before. The existing tests that use Put should pass unchanged.